When an effect chain with parallel branches runs on a machine shared with other jobs, processing becomes about twenty times slower. The OpenMP threads spin between blocks and keep the threads they wait for off the processor. The tool should run at normal speed on busy machines, and a wait policy the user sets must still be respected.

Today `main` goes straight into building the `QCoreApplication`, so the OpenMP runtime starts with its default wait policy, which is active spinning. On a loaded machine the spinning threads of parallel branches compete with the thread they wait on, and the whole chain stalls. The runtime reads `OMP_WAIT_POLICY` only when it loads. Setting the variable later in `main`, or from code that runs after the runtime is linked in, probably has no effect. So the process has to start again with the variable already in its environment.

If `OMP_WAIT_POLICY` is unset, I set it to passive and `execv` "/proc/self/exe" with the original `argv`. The re-executed process then sees the variable and does not loop. If the user has set any value, nothing happens. If `execv` fails, for example where /proc is missing, execution simply falls through and the tool runs as before. A test should check that an explicit user setting is kept and that the re-exec happens once.